The shader translator accepts ray-tracing shaders whose payload slots, trace calls, or texture/buffer slot assignments are malformed. These produce broken output instead of a clear error. The translator should reject them with specific diagnostics so shader authors can see exactly what is wrong.

Right now this header holds the translator's message format strings: unsupported bit-wise operations, unsupported functions, unsupported inputs, and bit-wise operations in a given level. None of them covers the ray-tracing mistakes I want to reject. Those mistakes are payload slots that are not a dense 0..n-1 range with each slot used once, a trace call whose payload slot is not an integer literal or names a slot no payload declares, a texture and a buffer with the same slot that would both land on t0 in one register space, and a shader stage that needs an input ray payload but has none. I'm adding a format string for each, next to the existing ones, in the same printf style (%s, %i), so the reporting code can format them the same way it already does.

The checks that emit these messages probably live in the translator's validation or HLSL emission path and still have to be written there. The argument order must match each format. For example, the payload-slot message takes the name, the slot, the count, and the maximum index. Tests should cover a duplicate slot, a gap in the slots, a non-literal trace slot, an unknown trace slot, a texture/buffer collision, and a missing input payload, and each should check the exact text of the message.